The cardiac MRI report grades measurements from the raw value, not from the value it prints. An LVEF of 54.96% is shown as "55.0%" and "55%", yet it is labelled "умеренно снижена (40-54%)", and the conclusion says systolic function is reduced. A reader sees a printed number that meets the normal threshold next to an abnormal grade. That is contradictory and clinically misleading. Every grade in the report and in the conclusion should agree with the number printed beside it. The tests should pin this down, including for the wall-thickness ratio.

Right now the grading helpers in the report code, such as lvEfGrade, lvEdVolumeGrade, rvEfGrade and lvMassIndexGrade, and the `>= 55.0` and `>= 45.0` checks in cardiacMriConclusion, are fed the unrounded doubles. The text beside them is printed through fixed() with one decimal in the table and zero in the conclusion. A value just under a cut-off therefore rounds up in print but grades below it. In reportRows, efPercent 54.96 prints as 55.0 and 55 and is still graded moderately reduced.

The fix is to grade the value after rounding it to the same number of decimals it is printed with. I do this through a shownValue helper, and the conclusion uses whole numbers throughout. I prefer this to nudging thresholds or adding epsilons, because it ties the grade to what the reader sees. It also stays correct whatever precision each row uses. The catch is that every graded row has to pass through the same rounding as its printed text. That includes the LV and RV volumes, the mass index, the atrial volumes and the HTML table rows, so each call site needs checking.

In tests, reportRows should now expect "55.0% — НОРМА (≥55%)" and "Систолическая функция ЛЖ сохранена." For the wall-thickness data, I add a row where PWd 10.505 over LVIDd 50 gives about 0.4202. It should print as "0.42" and the flag should be expected false. That pins the printed ratio and its grade to the two-decimal value. The threshold lies beyond 0.42, since 0.52 is flagged, so this case mainly guards the formatting path.